When a message is split into several Structured Append symbols, each part file is drawn and written on its own. If a later part fails, for example because the disk fills up, the earlier parts have already replaced what was there. The reader is left with a mix of parts from two different messages. The parts of one message should all be put in place together, or none at all.

Separately, when a replaced file cannot keep its owner or group, nothing tells the user. That should be reported as a warning, but only after the write has succeeded.

Today `WriteSymbol` draws one symbol, rotating it first when `options.rotate` is set, and hands the picture to `Save`. `Save` either writes it to standard output for "-" or calls `WriteFileSafely` and maps a failure to `CliError::Place` or `CliError::Failed`. The caller loops over the symbols and calls `WriteSymbol` once per part, so each part commits on its own. A failure on part three returns after parts one and two are already in place. `EncodeAndWrite`, used for a batch where there is only ever one symbol, does the same for the front symbol and fills a single `described` string when verbose.

The fix has to start from that per-part commit. Structured Append needs the whole set staged first and then renamed in together. Because of that, I am moving the loop into this file behind one entry point, `WriteSymbols`, which takes all the symbols and their paths. With `options.structuredAppend` it uses a file set from the safe-file code. Without it, it draws and saves the front symbol as before.

For the set, I could draw every picture first and then write them all, which is the most obvious shape. But that holds every picture in memory at once, and a long message can have many large symbols. Instead, `SaveSet` draws one symbol, adds it to the set (which writes its temporary file), drops the picture, and moves to the next. Only when every part is staged does it call `PutInPlace`. A draw failure returns the draw status unchanged. An add or put-in-place failure goes through a small `WriteFailure` helper, so the Place-versus-Failed mapping lives in one spot and `Save` and `SaveSet` share it. The rotate-or-not drawing moves into `DrawSymbol` for the same reason.

The safe-file write now takes an optional list of warnings, filled when a replaced file could not keep its owner. These should reach the user only if the write as a whole worked. So `WriteSymbols` gathers them locally and appends them to the caller's `notes`, each prefixed with "warning: ", only on success; on failure the error alone is reported. `EncodeAndWrite` therefore trades its `described` string for a vector of notes. It pushes the warnings and then, when verbose, the description. Every caller of `EncodeAndWrite` has to change to report each note, and the batch path still needs a look for that. The main encode path builds the list of paths (named by part number under Structured Append, even for a single symbol) and then reports notes and descriptions after `WriteSymbols` returns.

Edge cases: "-" is handled only in `Save`, on the single-symbol path. I still need to check what `PartOutputName` makes of "-", and whether the set ever sees it. The non-Structured-Append path uses `symbols.front()` and `paths.front()`, which assumes exactly one symbol and one path there, as the encoder is expected to give. A Place failure while staging part one still means every later file in that place would fail too, so it keeps mapping to `CliError::Place`. Since warnings are only added on success, a set that fails partway reports no owner warnings for the parts it had staged.

Tests should cover a Structured Append run where a later part cannot be written: the earlier target files must be unchanged, and no temporaries may be left behind. They should also check that a directory error maps to the Place error. A replaced file whose owner could not be kept should yield a note beginning "warning: " only when the write succeeds. Rotation still has to apply on both paths, and a verbose batch write should still produce its description as a note.